In an edit box, a single-line right-to-left or mixed-direction text gets the wrong text-box width. The edit takes the last measured position as the content width, and for such lines that is not the text's full width. Scrolling and cursor visibility then break. The edit should size and scroll the text to cover all of its characters.

Today `CGUIEdit::EnsureCursorVisible` sizes the text box from the last node of `GetWidths()`. On a mirrored run, though, the whole width sits in the run's first entry, not the last. `ComputeBidiWidths` already has its own inline rule for `m_fTextWidth`, so two places decide "how wide is the text" differently. I want one public const accessor, `GetContentWidth`, that both use. `ComputeBidiWidths` adds `m_fCursorWidth` to it, and the edit uses it directly. It returns 0 for empty widths and the last entry for multi-line or non-bidi text. When the end is not shown in stored order (`m_uiInOrderFrom >= uiLength`) and `RunAt(uiLength)` finds a run, it returns `EntryAt(kLast.uiStart + 1)`. This reworks the old test on `uiLength - 1`, so I need to check that it agrees.

Since positions must lie where the characters are shown, the levels should come from `GetDisplayLevels` rather than the embedding levels. `WholeBidiLine` computes its right end from the line as printed and lays the text out first, so it can no longer be const. A test should pin down that a long right-to-left line scrolls to reveal every character, that left-to-right and multi-line widths stay the last entry, and that empty text gives 0.